When a live value's line can't be written to the working recording (disk full, for example), the failure is lost. The file may also be left ending in a half-written number. The live plotting path should learn the system's reason for the failure. The file should keep only whole lines.

Today writeText appends with fwrite to a buffered stream and returns only whether every character was accepted. The live path in EcgPane::plotValue ignores that result and calls flush separately. A short write therefore leaves a partial number in the file. Worse, buffered bytes that failed can still reach the disk later. The caller also never learns errno. I want an appendText that returns 0 or the error number. It should seek to the end, note the offset, write, and flush at once. On failure it should clear the error, ftruncate back to that offset, and seek there. Truncating only works if nothing lingers in a stdio buffer, so keep needs to know when a stream is opened for writing. It then makes that stream unbuffered. openGuarded can derive this from the mode, and openAppend always passes true.

I keep writeText as a thin wrapper so existing callers stay put. If no stream can be opened, appendText reports errno when set and EBADF otherwise. A test should simulate a failed write and check two things: the file length returns to where it was before, and a nonzero error comes back. It should also confirm that a later successful append starts right at the cut.